Errors currently have two separate text renderers: one gives the short debug text used in fault reports, and the other, with an alternate multi-line form, is used by the check runner and its diagnostics. Their escaping can drift apart. I want a single rendering, with one well-defined escaping rule and an optional alternate layout, so that fault reports and diagnostics always show the same error the same way.

Today the error header declares `py_error_debug_text`, documented only as the kind name plus a double-quoted, escaped message. The check-runner header separately declares `debug_py_error`, which appends to a sink and supports an alternate form with the quoted message on its own line, indented four spaces and followed by a comma. Its tests pin a stricter escaping: `"`, `\`, tab, CR, LF and NUL get a backslash, and other non-printing characters become `\u{hex}`. That covers controls, format characters, separators other than the space, and unassigned code points, while printable non-ASCII such as é stays as is. Having two renderers invites disagreement.

I'll keep `py_error_debug_text` as the one entry point, returning a string and taking an `alternate` flag that defaults to false. Returning a string fits every caller better than a sink: the check runner's outcome text and the `MD_DEBUG` line in the checks just concatenate the result. I'll document the full escaping in the header, and also how malformed UTF-8 is handled. A stray byte becomes U+FFFD, and a truncated sequence at the end of the string shows as one U+FFFD for each of its bytes. I'll remove `debug_py_error`, move its tests next to the error tests and add a malformed-input case. `py_error_drop` is probably unused now; I need to check for callers before deleting it.